The C++ sources across the tree are not formatted consistently. Many lines run well past the width we want to hold to, and tiny helper functions such as `halfLengthBytes` take four lines for a one-line body. I want the code brought into one uniform style under a narrower line limit, with short functions kept on a single line. That makes reviews and side-by-side diffs easier to read. Behaviour must not change in any way.

In the package parser, the 4-byte length assembly in `parse` and the 8-byte header initializer in `packFrame` each sit on lines that are too long. `halfLengthBytes` spreads a single return statement over a full brace block. The same problems show up in the error stack helper `wrap`, the robot model, the poller, the CBOR and record codec files, the RTDE client and the parser tests. Fixing one file by hand would leave the rest inconsistent, so I will run the formatter over the whole tree with the narrower limit. I will also allow short functions on one line, and accept whatever it produces rather than hand-tune each spot. That means a wrapped length expression, an initializer with one element per line in `packFrame` while `writeFrame`'s header fits on one continuation line, and a re-indented lambda body in `RobotModel::install`.

Every edit has to be whitespace only, so the byte order in `packFrame` and the shifts in `parse` must stay the same. The delicate spots are the test literals like "SOF\x00\x00\x03" "abc". They are split on purpose, so that the hex escape does not swallow the following letters. After the reflow they must stay as separate adjacent literals, with the explicit lengths 9 and 11 unchanged. No new tests are needed. The existing parser tests, unmodified in content, should pass exactly as before, and that is what shows the reformat changed nothing.